Adding an item to the watch list or removing one writes to the store by its own route, straight into the store mirror, while other changes to the list are saved elsewhere in the program. Adds and removals should go through the same single save path as every other list change, so that they follow the same timing, failure handling and reporting. The store tests for adds and removals should exercise that shared path and still show that the store ends up matching the model, row for row.

Today `addItem` and `removeSelected` take the `ItemStoreMirror` and, probably, call its save right after changing the model. The item-list store tests pass `mirror` to both. So when a user adds or removes a row, that write runs beside the program's ordinary saver, which handles edits, timing and failure reporting. Two writers on one store can disagree about when a save happens, and a failure on an add or removal may be reported differently, or not at all. I want a single path.

The program already routes list saves through an object built from a clock and a set of callbacks. I'll change `addItem` and `removeSelected` to take that saver in place of the mirror, so an add or removal is just another change handed to it. One option is to keep the mirror parameter and notify the saver as well. That keeps two routes, which is what I'm trying to remove, so I'm not doing it. Passing the saver makes it clear at each call site that there is one way to save.

In the test fixture I'll build a `ListSaver` from `Clock::system()` and a callbacks bundle whose save callback is a lambda that calls `mirror.save(model, reason)` and passes the reason pointer through. The other two callbacks stay empty because these tests don't need them. The lambda captures `this` and reads `model`, which is declared after `saver`. That is fine because the lambda only runs when an add or removal asks for a save, well after construction. It is still worth a comment, and the saver must not save from its constructor. I'll check that. The fixture needs the Clock and ListSaver headers.

For edge cases, a removal at an out-of-range row (0, or 4 in a three-row list) must still return false and leave both model and store alone. A blank or whitespace-only item number must still be refused with nothing written. An exact duplicate must be refused with the store left unchanged, while a leading blank or a different letter case counts as a new number. An add into a sorted list must land in sorted position and keep sorting on. None of this should depend on which saver gets the write. What does depend on it is when the write happens. These tests read the store right after each call, so the saver must write immediately when asked for an add or removal, not wait for a timer. I need to check that the real saver behaves that way with the system clock, or the assertions will read stale data.

Other callers of `addItem` and `removeSelected` in the program have to move to the saver too. Those are probably the add and delete handlers in the main window. A new `SettingsStore::lastWriteFailure` exposes the database's last failure. That probably lets the save path give a concrete reason when a write from an add or removal fails, instead of a generic one. How it is wired in still needs a look.

The tests should pin down that each add and removal, through the saver, leaves `reloaded()` equal to `stored(model)`. That includes a removal emptying the items key, and the write-only-changed-rows test still listing "-3" for a removal and the six fields for an add. The highlighted row after a removal should still be 1.